Very large photographs, such as the 108- and 200-megapixel shots that phone cameras now take and big scans, fail to open. They are refused as too large at the general picture limit. JPEG and TIFF pictures should be accepted up to a higher ceiling, so that these photos display. Other formats should stay under today's limit.

At startup, main sets QImageReader::setAllocationLimit from SPI_MAX_PIXELS times 4 bytes, expressed in MiB. That is the same cap the decoder plug-ins use: checkSize and Dib::create refuse anything past 64 Mi pixels. A 108- or 200-megapixel photograph goes over that and gets SPI_NO_MEMORY, and Qt's own readers refuse it too. I don't want to simply raise SPI_MAX_PIXELS, because that would loosen the limit for every format. Instead I keep it as the default and add a separate photo limit of 256 Mi pixels. The JPEG and TIFF decoders pass that limit explicitly to checkSize and Dib::create. The host-side checks (imageFromDib, adoptRgbDib, decodeWithPlugin, checkDib) and Qt's allocation limit have to accept the larger limit too, otherwise a DIB the plug-in delivers would still be rejected. This line is one of those: the Qt limit follows the photo cap.

Edge cases come down to the arithmetic. 256 Mi times 4 is computed in quint64 and divided down to 1024 MiB, which fits in an int. SPI_MAX_DIMENSION is unchanged at 32767 per side. A test should decode a picture just above 64 Mi pixels as JPEG and check that it succeeds, and check that a non-photo format of the same size still gets SPI_NO_MEMORY.